Reading and writing entries in the store breaks on imperfect input. A caller of ReadData must supply a buffer big enough for the whole entry, and the contract does not say what ReadData or ReadStream do when the file ends partway through an entry's data. ReadData should copy at most bufferSize bytes, and both reads should return only the bytes actually present. WriteData should refuse a name that Windows-1251 cannot represent, and a write into a store whose header is damaged, with OxelError, so the file is never silently corrupted.

Today the class declares only public entry points. The ReadData contract puts the burden on the caller: the buffer "must hold all of it". Nothing states what happens when the stored length runs past the end of the file. On the write side, the only refusal is for names longer than 35 characters. Every lookup already throws OxelError("Invalid file format.") when it reaches a header whose magic is not 274, and "$test" still matches a section's first entry.

I want one place that walks the store, not each public method walking it its own way. So I am adding private helpers: Load and Save for the raw bytes, ReadHeader to decipher the header at a position into an Entry, and FindEntry to locate a section and name. ReadHeader returns false when fewer than 80 bytes remain, so a cut-off header ends the walk cleanly. ReadData then copies the smaller of bufferSize and the bytes actually present. ReadStream takes whatever data exists. Putting the checks inside each public method would repeat the header parsing and let the methods drift apart. The Windows-1251 check belongs in WriteData next to the 35-character check, because a name the codepage cannot hold would otherwise be stored mangled and could not be looked up again. Refusing writes to a damaged header keeps the store from growing past a bad record.

Tests should cover four cases. First, a buffer smaller than the entry, where ReadData returns bufferSize and writes nothing beyond it. Second, a file truncated mid-data, where both reads return the shorter count. Third, a file truncated mid-header. Fourth, writes rejected for a non-1251 name and for a bad magic, with the file unchanged afterward.